Two places that read CSV input line by line each repeat the same loop. Each counts line numbers, turns a line that is too long into an Italian refusal message, treats a read failure, and strips a byte-order mark from the first line. The copies can drift apart. I want one shared way to walk the lines of an input, so every reader numbers, refuses and strips marks alike.

Today `run()` calls `reader_.next(line)` in a loop. It handles `End` and `Failed`, increments `lineNumber_`, and builds "riga più lunga di … byte" from `kMaxCsvLine` for `TooLong`. `row()` strips `kByteOrderMark` only when `lineNumber_ == 1`. `LoadRateTableFile` duplicates nearly the same loop. I'll add a `ReadLines` method to `LineReader` that takes a callback and hands it a `NumberedLine`: a number counted from 1, the text with the mark already removed from line 1, and a refusal text that is filled only for overlong lines. The refusal uses the reader's own `maxLine_` rather than a global constant. The callback returns false to stop. `ReadLines` returns false only when a read fails, so errno still describes the failure.

In `run()`, the callback sets `lineNumber_` from the line, routes refusals to `brokenRow`, and stops on `refusal_` or a failed output. After it returns, I check read failure first and then `refusal_`. Stopping early returns true, so an output failure falls through to `flushAll` as it did before. `row()` loses its mark stripping. Tests should pin a mark dropped on line 1 only, an overlong line numbered and refused without ending the walk, and no lines delivered after a stop.